The colour table in colorComponents packs all ten RGB entries onto two dense lines. That makes it hard to tell which colour code maps to which colour, or to check one entry. Lay it out so each code's colour can be read and checked at a glance, with no change in behaviour.

Right now colorComponents holds a static kTable of ten RGB triples crammed onto two lines of five. It rejects codes below 0 or above 9 and otherwise copies the matching row. To learn what code 7 is, a reader has to count across a row. That is how a wrong value slips in unnoticed, because nothing ties an index to the name people use for it. Other files in this pass are being reflowed to a wider column limit, so this looks like a general formatting sweep.

I will put one triple per line with a trailing comment naming the colour: Red, Green, Blue, Yellow, Orange, Magenta, Cyan, Purple, White, Black. A named enum or a separate name table would also tie codes to colours, but it would change the interface for no gain. Comments leave the values and the bounds check exactly as they are. A test could pin each code's components and check that -1 and 10 return false. Since the values are untouched, the existing behaviour should hold.